Plans can now hold links between tasks: a predecessor, a successor, a link type and a lag in days. The planner window ignores them. Links never appear in the plan document. When rows change in the database and the window catches up, link rows are not reflected. Deleting a task or a whole project can leave links pointing at tasks that no longer exist.

The document should carry the plan's links and stay in step when link rows come, change or go. A link whose task is not in the plan should be left out, just as the loader leaves out orphans. A plan without links should keep exactly the document it always had.

Today ShowRows brings the document in line with changed rows in two passes. First it removes vanished elements, parts before what they belong to, so assignments go before tasks. Then it adds or updates elements for present rows, using a SetXValues helper per table and AddInOrder into the right container: projects, tasks, resources, assignments and holidays. Links have no place in either pass. A TaskLinks row that changes therefore leaves the document stale, and the delete workflows have no way to see which links the window shows.

I'll follow the existing pattern rather than invent a separate path. SetLinkValues writes "id", "predecessorid", "successorid", "type" and "lag" the way SetHolidayValues writes a holiday. The type is forced to capitals so the document holds one spelling whatever case was stored. A link is a part of a task, so its removal belongs at the very front of the removal pass, ahead of assignments. In the add pass, an existing link element is updated in place. A new one is only created when both its predecessor and successor task elements exist in the document, which mirrors the orphan rule the header already states for tasks and assignments.

The container matters for old plans. I don't want every document to grow an empty "links" element, because then a plan without links would no longer look as it always did. So LinksNode finds the node by id and only makes it when asked to create. It places the node as a child of the holidays node's parent, which puts it after the holidays. If there is no holidays node, or it has no parent, LinksNode returns nullptr. The add path passes that straight to AddInOrder, so I still need to check that HolidaysNode always exists once a plan is loaded, or that AddInOrder copes with a null container.

Other code needs the same view of links, so I'll add LinksOf. It returns every link element with any of the given task ids at either end, and it breaks after the first match so a link between two listed tasks is counted once. Deleting a task or project can then compare the database's link count with what the window shows, watch and delete those links, and afterwards drop the elements. The loader also has to read links, skip them for plans stored before version 2, and apply the same orphan check. The header comment and declarations need to describe the new pieces.

Tests should cover several cases:
- A link row shown into a plan without links creates the "links" node after the holidays.
- A plan with no link rows gets no node at all.
- A lowercase type comes out in capitals, and an existing link is updated in place.
- A link whose task is missing is skipped.
- A removed link row takes its element out before any assignment or task removal.
- LinksOf matches either end and does not return a link twice.